Wrong PINs can be tried at any PIN prompt on this PC as fast as anyone can type. That covers the login, the owner prompt during LAN pairing and the branch dashboard's cloud PIN prompt. After five wrong PINs in a row, every prompt should refuse all PINs for 30 seconds, and show the time left. Each further burst of five should double the wait, up to 15 minutes. A right PIN during the wait must not lift it, and neither should a restart. New PINs need at least four digits. An unreadable database should show a short reason at the login.

As far as I can tell, `AuthController` checks whatever PIN reaches it, every time. `LanClientController::hubungkan` asks `mintaPinPemilik` for the owner's PIN and checks it. `SettingController::cekPinDashboard` checks the cloud PIN the same way. None of them looks at how many wrong PINs came before. `simpanPinPemilik` probably accepts a PIN of any length once it is trimmed. When the database file cannot be opened, the login probably shows the engine's error text to the user.

The wait must cover every prompt together. A separate counter in each controller would give five free tries per prompt, and that is not what is asked for. So I want one shared record, in pin_throttle, that all three prompts consult before they check anything. It counts wrong PINs, starts a wait at every fifth, and is cleared by a right PIN. The wait doubles per burst from 30 seconds and stops growing at 900. Time comes from `Clock`, so tests can step through it without waiting. The record has to outlive the process, so it goes somewhere persisted. The restart step in the test reloads `Preferences`, closes the database and builds a fresh `AuthController`. If the count and the deadline survive that, they are really stored and not kept in memory.

The order inside each prompt matters. While a wait is running, the PIN must not be checked at all. Otherwise a right PIN would clear the count early, and a guess would leak whether it was right. The login then shows "Terlalu banyak PIN salah. Coba lagi dalam N detik." or "… N menit." From the expected lines, whole minutes print as minutes (1, 2, 15) and anything shorter prints as seconds, down to "1 detik". I still need to decide how to round a remaining time that is not a whole minute. In pairing, a wait that is already running means the owner prompt is never shown, and the result is still `pinPemilikSalah`. A wrong PIN at pairing or at the dashboard counts exactly like one at the login, so four wrong logins plus one wrong pairing PIN starts the wait. Four wrong PINs alone hold nothing back, and a right PIN after four starts the count again from zero.

For new PINs, I check the length after trimming, so " 123 " is refused with "Peringatan|PIN minimal 4 angka." and nothing is stored. The user screen's checks need the same rule for new accounts and for changed PINs. Its test data moves from "1" to "1111", so that those rows still fail only for the reason they are meant to test. A shorter PIN stored earlier must keep logging in until it is changed.

For a damaged file, the controller should set `databaseRusak`, leave `users` empty and `isLoading` false, and show no snack. The engine's message goes to the console after "Database tidak bisa dibuka: ". Two cases belong in the test: 8192 bytes of 0x01, and a bare SQLite header with nothing after it.

The table-driven test drives the steps one after another. It plays wrong and right logins, held-back logins, pairing with the prompt asked or not asked, dashboard checks, clock steps and restarts, and checks the last snack text where the waits show. One row runs the full doubling ladder to the cap, down to 899 seconds still refusing and one more second letting the right PIN in. Shared state has to be reset between rows, so `TestEnv` and `Clock::reset` should leave nothing behind.